Two test files each carry their own private copy of the same covering helpers: the parser that turns a line like "-3-12-" into a set of horses, the slow check that every arrival of p horses has a line holding t of them, and the check that kept lines stay in the list's order. The copies have already drifted. One returns a yes/no, the other counts unmet arrivals. The guarantee-tab tests should use one shared reference, and when a reduction is wrong their failure message should say how many arrivals it leaves unmet.

The guarantee-tab test file defines LineMask, EveryArrivalMet and InListOrder in its anonymous namespace. The command-line reduction test file defines LineMask, UnmetArrivals and InListOrder in the same way. Both LineMask bodies read the horse numbers between dashes and set bit 1 << n. Both slow checks walk every even mask below 1 << (v + 1), skip those whose popcount is not p or that miss the bases, and look for a line sharing at least t horses. The only real difference is the result. EveryArrivalMet stops at the first uncovered arrival and returns false. UnmetArrivals counts them all. Because the code is duplicated, a fix to the parser or to the bounds of the loop has to be made twice.

I want one shared test-support header that both files include, holding LineMask, UnmetArrivals and InListOrder. The counting form is the one to keep. It answers the same question, since a count of zero means every arrival is met. It also gives gtest something useful to print: EXPECT_EQ(UnmetArrivals(kept, 10, 4, 4), 0) reports how many arrivals are missing, where EXPECT_TRUE on a bool only says false. I am dropping EveryArrivalMet instead of keeping both functions side by side, because two names for one check would bring the drift back. The command-line version already uses the count, so that file only needs to delete its copies and include the header. The guarantee-tab file also loses its includes of <bit> and <cstdint>, which only the helpers used. The header has to pull in <algorithm>, <bit>, <cstdint>, <string> and <vector> itself, and it should keep the default bases = 0 argument.

The edge cases carry over as they are. The masks are uint32_t, so v must stay below 31. The largest caller, 20 horses with 4 in a line, fits easily, although it enumerates all 2^20 even masks, which is slow but fine for a test. Horse 0 never counts, because the loop steps by 2. One small cost: the old bool version built the masks once, while UnmetArrivals re-parses each line inside the lambda. On the 20-horse case that is slower. I can parse the masks once in the shared version without changing what it returns, which is probably worth doing, since the slowest test now goes through it.

The three call sites in the guarantee-tab tests switch to EXPECT_EQ(..., 0) with the same arguments: (6, 3, 3), (20, 4, 4) and (10, 4, 4). The InListOrder call stays the same and now resolves to the shared version. That only works if the header puts its functions in ornal::testing_support, or somewhere the tests can reach. I need to check that the build gives the header the right include path for both test targets. Since it is included from more than one file, its functions should be inline or static.

The tests themselves pin down the behaviour: a reduction that is stopped or applied early must still leave zero unmet arrivals, and kept lines must appear in list order. A quick sanity check is to confirm that an empty list gives a nonzero count. Some refusal cases in the command-line file are also being removed. That is a separate cleanup, and I need to make sure the remaining cases still cover the --reduire, --secondes and --graine messages.